The FTP client sends command lines of any length. FTP servers only take lines up to about 2 KB. A server that reads a longer line in pieces may answer each piece separately. Then every later command on the connection gets the reply meant for the command before it. Commands whose line, in the server's bytes with the line end included, would be longer than what servers accept should be refused locally and reported as "too long". This should hold for deletes, renames, directory changes and transfers. Nothing should be sent, so the session stays in step.

Right now, before any command goes out, ServerArgument turns the argument into the server's bytes. It refuses a line end inside the argument and names that have no form in the server's character set. It does not check length at all, so a very long path goes out whole. If the server answers each piece of it, one extra reply is left waiting, and every following command on the control connection is paired with the reply of the one before. That is the real harm: one bad name breaks the whole session, not just that call.

I want the length check in ServerArgument too, because transfers already ask it before their first command, so a refused name leaves no TYPE, PORT or REST behind. The limit applies to the whole line, "DELE " + bytes + CRLF, and it is counted after conversion, not on the UTF-8 input. A limit on the argument alone would vary with the command's name. Counting UTF-8 would reject 1,000 Chinese characters, which are 3,000 bytes in UTF-8 but only 2,000 in GBK, and that would be wrong. I'll set the constant at 2048 bytes including the line end. I'll state that in the header comment so it doesn't end up being read as the argument length.

The test should pin the boundary exactly. A 2,041-byte name with DELE makes a 2,048-byte line, which is sent. A 2,042-byte name is refused with an error containing "too long". The GBK case goes through. Download, upload, both RenameRemote arguments, and a long ChangeDirectory must fail without sending anything. After all that, a MakeRemoteDirectory must still get its own reply, which shows the session stayed in step.